When a source picture is taller or wider than the chosen output format can hold, a converter to JPEG should turn it away at once, going by the size its header declares. The reason should name the exact size and the format, for example "The picture is 1 x 70 000 pixels, too large for a JPEG file". Today such a file reaches the decoder first. That read can fail on damaged data, or report a memory limit instead, or learn the size only after all the rows are in. The user then gets a vague or misleading reason, and the run wastes time.

Today a picture that is too large for the output is probably caught only once it has been decoded, or not for that reason at all. A TIFF of 536 870 911 x 1 aimed at JPEG fails with "needs more than 2048 MB", which describes the memory guard and not the real limit. A PNG with a huge side and broken or tiny data would fail as unreadable before any size check sees it. The size is already in the header, so the check on the format's maximum side belongs beside the header read, ahead of the decode and ahead of the memory estimate.

I want the check in that early place rather than in the existing VOVU-style post-read refusal, because the point is that the picture data is never touched. The message should start with "The picture is W x H pixels, too large for a JPEG file", with numbers formatted through QLocale. The existing memory test row for the wide TIFF must now expect "too large for a JPEG file", since that check comes first.

The test should use a PNG whose IHDR claims 1 x 70 000 grey 8-bit, followed by only a few bytes of compressed IDAT. A real read would fail on that data, so a matching reason proves the refusal came from the header alone. With Jpg as the output, I expect exactly one convertFailed signal, a reason that starts with the expected text, and an empty output directory.